When a transaction is rolled back after the backend has already ended it itself, the ROLLBACK fails and the failure is reported as an error. SQLite does this on a full disk, and a connection that has gone away also takes its transaction with it. The rollback should then finish quietly, because nothing of the transaction is left. A real rollback failure on a live connection should still be reported.

Today Connection::rollback clears m_inTransaction and runs ROLLBACK through execDirect, which probably reports any failure. SQLite rolls a transaction back on its own after a full disk, an I/O error or running out of memory, so the ROLLBACK that follows fails with "no transaction is active". Likewise, if the server has dropped the connection, the transaction is already gone. In both cases the user gets an error for a state that is exactly what a rollback aims for.

I'll skip the statement entirely when m_open is false. Otherwise I run ROLLBACK through a QSqlQuery myself so I can look at the error before it is reported. Whether a transaction has already ended is backend wording, so I'm putting it behind a dialect hook, transactionAlreadyEnded. It defaults to false, and SQLite overrides it to match its fixed message. If the hook doesn't match, I check stillAnswers(), which covers a server that went away meanwhile. Only a live connection with an unrecognised error goes to fail(error, statement). I keep the query in its own scope so it is released before fail runs. Tests should cover a rollback after SQLite has ended the transaction and a rollback on a lost connection, both passing silently, and a genuine failure still being reported.